In the bar and meter views, the curve window's legend must show each name once. The names must stand in order and side by side, with none written over another. As a row they must follow the chosen legend alignment: left, right or centred. Each entry's clickable area must cover its name, so a click on a name finds its plot. Names of panes scrolled out of view must look different from the normal legend text and still be easy to read on any background, including mid-grey. Today no test holds any of this in place, so regressions go unnoticed.

The legend tests today judge the drawing only by pixels, for example by searching the image for a black pixel inside an entry. Pixels cannot tell me where a given name went, whether two names overlap, or what colour a name was written in. To check placement and colour I need the texts themselves as they are drawn. The platform layer offers an observer that can be set on a device context. It reports each drawn text with its box, colour, and whether it was drawn opaque and on which background. I will wrap the main legend's Draw in a helper, DrawWatched, that sets that observer, draws, unsets it and returns what it collected.

The reported text is probably only a view that is valid during the callback; the plot draw test makes an owned std::string from it straight away. I want to keep the whole record, box and colours included, so I copy each string into a member std::deque and point the record's text at that copy. A deque keeps its elements in place when I append, so those references stay valid. A vector would move them as it grows. The deque is cleared at the start of each watched draw.

The first test adds three channels on three panes and sets the legend rects to one fixed rect. It then loops over the bars and meter kinds and over LegendAlign 0, 1 and 2. For each case it expects exactly three texts. Each box must end at or before the next one's left edge and must not intersect it. For left alignment the first box starts at the rect's left. For right alignment the last box ends at rect.right minus one, because QRect's right() is inclusive. For centre alignment the left and right margins may differ by at most two pixels, which allows for odd leftovers. GetEntryRect(i) must span its text so hit testing stays correct.

A single entry is the edge case that a row layout tends to get wrong. With LegendAlign set to 1, I build a fresh legend, hide the plots of panes 1 and 2 with SetVisible, and expect the one remaining name to end exactly at the rect's right edge. I swap the new legend into the fixture member so that DrawWatched and teardown both use it.

The second test covers panes that are out of view. It adds one plot to a shown pane and one to a pane marked with SetShown(false). It then runs through four pairs of background and legend text colour: light grey with black, white with black, black with white, and mid-grey with dark blue. The last pair is the hard one, because halfway between text and background there is nothing to lighten or darken towards. The shown name must keep the configured colour. The name of the pane out of view must use a different colour, and its luminance must differ by at least 100 from what lies under it. That is the opaque background when the text is drawn opaque, and otherwise the window background. I use a simple weighted luminance on the 0 to 255 channels, which is enough for a threshold like this.

Other suites use the same observer: the plot draw tests check meter labels and bar values, and a broad sweep checks every text the window draws. The legend file needs only the observer header and the deque and string includes, and the existing fixture gains only the helper and the deque member.